The engine compares DBF field names, extensions, switches and INI names case-insensitively by calling the POSIX strcasecmp family from <strings.h>. That header is not available everywhere, and the rules could vary. We want one portable comparison that folds ASCII letters only, used consistently across the code.

In this file, ReadDataLayout scans the DBF field descriptors and finds the first field named "TagIndex" regardless of case. To do that it builds a std::string from field.Name() only so it can pass a C string to strcasecmp. That makes this file depend on <strings.h>, which is probably not available on every target. It also makes a temporary copy, and any embedded NUL cut the comparison short. The same pattern shows up in the tag-file path check, the command-line switches, RunBatch, ColumnRoles and the INI reader.

I am switching every caller to common::EqualsIgnoringAsciiCase, which takes string_views. I am not writing a local SameName helper in each place. That removes the copy and the include and gives every caller the same ASCII-only folding. The length check on the field and the first-match rule in this file stay as they are. A test should check that "tagindex" and "TAGINDEX" are both accepted and that a name like "TagIndexX" is rejected.